The update check only ever looks for a Windows build. Every copy of the program, whatever system it runs on, reads the Windows download link from the manifest on our web host. A macOS or Linux user can therefore be offered a Windows installer, and there is no way to publish a separate link per platform. The check should read the link for the platform the program was built for. If a newer build exists only for other platforms, that user gets no offer. Separately, the manifest request has no size limit at all, and it should have a sensible one.

Today `Updates::fromManifest` parses the manifest and reads `build`. If a `downloads` object is present, it takes the `windows` member as the link. It offers an `AppUpdate` only when the build is newer than `currentBuild` and that link exists. The link field on `AppUpdate` is even called `windows`, and `launchUpdate` opens it. On every platform, then, the only link ever read is the Windows one. I'll pick the member name per platform at compile time with `Q_OS_WIN`, `Q_OS_MACOS`, and Linux as the fallback. I'll pass it into `fromManifest` as a `platform` parameter that defaults to this build's own name. That way tests can exercise every branch on any host, without needing a separate test build for each system. The existing rule already turns a missing link into no offer, so a build listed only for another platform yields nothing, which is what I want. The field becomes `download`, and anything that reads `AppUpdate::windows` elsewhere still needs a look.

In `check`, the request currently passes -1 as the byte limit, meaning unlimited. I'll use the shared JSON byte ceiling that the metadata JSON fetches now use. An oversized manifest then fails the request, falls into the existing catch, and gives no offer. The header comment on `check` should now say that only the over-limit case is logged, as one line.

Tests should pin down several cases: each platform name selecting its own member; a manifest carrying only another platform's link giving none; `build` equal to `currentBuild` giving none; a `downloads` value that is not an object being rejected; and an over-limit manifest body giving no offer without failing the check.